The audio layer can only start the one music stream from the beginning. A player needs more than that: starting partway into the track, pausing and resuming, seeking, muting with the M key, and reading where the music currently is so the visuals can follow it. The mixer reports its position only once per buffer, and at the current buffer size that step is too coarse to sync frames against. The position a caller reads should stay within a known, stated bound of what is actually heard. Tests need that bound to check against.

Today the file opens the device and creates a single `Mix_Music` stream. `BASS_ChannelPlay` either leaves the stream running or calls `Mix_PlayMusic` from the start. Nothing can pause it, seek it, mute it or ask where it is. The main loop is also about to take a start time, so the player can begin mid-show. That means the audio has to start at that same point and report its position back.

The position is the hard part. `Mix_GetMusicPosition` gives seconds, and the value only moves when the mixer finishes a buffer. With `kMixerChunkSamples` at 2048, that step is about 46 ms at 44.1 kHz, which is far too jumpy to drive frames. I halve the chunk to 1024, which is about 23 ms, and add `kMixerRate` so the bound `kMusicPositionBoundMs` can be computed from the two values instead of being written by hand. Halving the buffer only halves the step, so I also interpolate. I remember the last reported value and the `SDL_GetPerformanceCounter` tick when it changed. While the report holds still, I add the elapsed time, capped at one buffer. The cap keeps the error inside the bound even if the mixer stalls. I could run the steady clock alone from the moment playback starts, but it would drift from the audio and lose its reference after every pause or seek. Anchoring to each fresh mixer report avoids both problems.

A few edge cases need care. When no stream is playing, or the mixer reports a negative position, the function returns -1. While paused it returns the raw report with nothing added. Pausing, resuming and seeking all clear the remembered report, so a stale tick can't inflate the next reading. `MusicPlayFrom` starts the stream only if it isn't already playing, and pauses it again if the player is holding it paused. It skips the seek when `trackMs` is 0 or below. Mute always stores the flag, but it only touches `Mix_VolumeMusic` when the device is open. A silent stream therefore keeps the flag without doing anything. Whether the mute state gets applied when the device opens later still needs a look. The header gets the new declarations and the bound. The loop's `RunMainLoop(startMs)` and `ResetDemoState` are the callers.

Tests should pin down the following. `kMusicPositionBoundMs` equals 1000 × 1024 / 44100. With no stream, the position is -1 and play or seek return false. `MusicMuted` round-trips the flag even without a device. A position read while paused doesn't advance. No reading runs more than the bound past the latest mixer report.